Today a page's redirect links all share one time limit for the whole batch. Links that wait their turn behind slow ones can therefore time out before they are even asked. A page full of links therefore comes back mostly unanswered whenever a single redirector is slow. Each link should get its own full connect and total limits. A redirector that is plainly dead should still not cost a page one limit per link, so a host that keeps timing out should stop being asked for the rest of that page. Callers should also be able to tell why a link has no answer: not asked, failed, timed out, or skipped.

Right now askRedirects computes one deadline, Clock::now() plus settings.totalTimeout, before any transfer starts. configure gets that deadline, and remainingMs turns it into CURLOPT_TIMEOUT_MS, clamping the connect timeout to it as well. With parallel set below the number of links, the links in the waiting queue start late and get whatever is left of the deadline, at least 1 ms. A single stalled redirector costs the page one limit, as intended, but healthy links that were merely queued behind slow ones also lose their chance. That is the bug to fix.

The simple part is making limits per link: drop the deadline and remainingMs entirely, and set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from settings.connectTimeout and settings.totalTimeout. Curl counts those from each easy handle's own start, so a queued link loses nothing. But that brings back the old cost: twenty links to a dead redirector, two at a time, would take ten rounds of the total limit. I want a bound that does not punish queued links yet still cuts off a dead host. Keeping a page deadline only for starting new transfers would still starve healthy hosts. Counting time-outs per host fits the actual failure better. I'll keep an unordered_map of consecutive time-outs keyed by host and port, reset on any other outcome. When the count reaches settings.timeoutsToGiveUp, clamped to at least 1, the host goes into a given-up set. startWaiting checks that set before creating a transfer. Transfers already running for that host still finish normally.

The host key needs a small helper, hostOf. It takes what follows "://", cuts at the first of "/?#", drops any userinfo up to the last '@', and lowercases ASCII. The port stays in the key, so two ports on one machine count separately. Only http and https reach curl anyway, because CURLOPT_PROTOCOLS_STR stays "http,https".

The answered bool is no longer enough. The header gets a RedirectOutcome: NotAsked, Answered, Failed, TimedOut, GivenUp. It keeps answered() and adds needed() as conveniences. answerOf maps CURLE_OPERATION_TIMEDOUT to TimedOut and any other error to Failed. The counter uses that outcome, so a refused connection resets the row just like an answer does. Every path that used to leave the default quietly must now set something explicit. That covers curl_multi_init failing, where every waiting index gets Failed, and a Transfer whose easy handle is null or whose curl_multi_add_handle fails, which also gets Failed. startWaiting is restructured to pop the index first, so the given-up check runs before any handle is allocated. Callers that read answered as a field need updating to the method or to outcome. The harvest code that reads these answers probably needs a look, to decide how GivenUp and TimedOut links are reported.

Edge cases: a host timing out while other transfers to it are still running. Those finish and may push the count further, which is harmless. Links interleaved from a live host must not be affected, since their counter is separate. With parallel at 1 the give-up point is exact; with more in flight it may overshoot slightly.

Tests should show that twelve links of 400 ms each, two at a time, all answer under a 1000 ms per-link limit, which the old shared deadline would fail. They should also show that twenty links to a never-answering host, mixed with live ones, give some TimedOut and then GivenUp, while every live link is Answered. The existing ordering test should check NotAsked and Answered instead of the bool.